When a stored output-lines auto-switch flag string is shorter than the 18 flags the form shows, toggling one flag saves a string only as long as the toggled position. For example, an empty string becomes "00001". The saved value should instead contain every flag as the form displayed it, so the file matches what the user saw.

Today, when a flag is toggled in a short or empty auto-switch string, the string is filled out only up to that position. An empty string with flag 5 set saves as "00001", and "1x1" with flag 4 set saves as "1x11". The form shows all 18 flags, with the missing ones displayed as off. The saved string therefore leaves the remaining flags implicit, and anything that reads them has to agree that missing means off. The guard's inUse strings and the settings model's flag-string handling probably have the same problem, since they behave alike. The fix belongs in whatever padding they share, not in each form.

The rule I want is simple: whenever a short string is edited, write it whole, using the length and content it was shown with. For output lines that means 18 characters, padded with "0". A string longer than 18 keeps its tail. Unrecognised characters such as 'x' stay in place. An empty string counts as fully off. The tests should pin the exact 18-character results: the empty case becomes "000010000000000000", the odd-character case becomes "1x1100000000000000", and the short case at position 18 keeps its existing expected value, which only gets a clearer row name.